The widget tests create objects through per-class static factories such as KvPushButton::New(), KvStatic::New() and KvBitmap::New(). They read a static's underlying background colour by calling the hidden base method directly, as XbpStatic::setColorBG() with no arguments. Both habits tie the tests to the class layout and to how setColorBG overloads are hidden. The push button tests, and the other kv widget tests with them, should build objects through the runtime's common generic creation entry point. They should read the base background colour through a plainly named accessor, so the tests keep working as the classes change.

Right now every push button test starts with KvPushButton::New(), and the auto-size test also builds a measuring probe with kv::KvStatic::New(). The other widget test files work the same way: KvStatic::New() in the Make helpers and colour tests, and kv::KvBitmap::New() in the image tests. Each class carries its own static factory, and the tests depend on each one existing. I want the tests to use the single generic creator, rt::New<T>(), for every kind of object. Then one construction path is exercised and the per-class New methods are no longer required.

The second coupling is the colour check. KvStatic overrides setColorBG so it can ignore zero and nil and answer the static itself. To see what the underlying XbpStatic holds, the tests call p->XbpStatic::setColorBG() with no arguments. This works, but it is a qualified call through to the base. It also leans on the no-argument overload acting as a getter. The bitmap row test asserts that the picture part is transparent this way. So do the shadow text, frames, images and KvStatic tests. A named accessor, baseColorBG(), says what is meant, and it stays stable if the override set changes.

Why not keep the factories and only fix the colour calls? Every test file is already being touched for the accessor. Moving construction to the generic creator in the same pass means one consistent idiom across the suite, and no leftover mix of styles. A partial migration would leave readers unsure which form is preferred.

The XbpStatic::setFontCompoundName() call in the shadow text test stays as it is. Only the background colour gets an accessor here, so I leave that font call alone. The other assertions must keep their meaning exactly. That includes the assertion that the picture part's colour is SYSCLR_TRANSPARENT and the one that the face caption is empty. In the KvStatic colour tests, the value read back must still be 6 after ignored empty values and 3 after a real set. So baseColorBG() has to return the same value the qualified call returned, the base class's stored background and not nColorBG. I need to confirm that in the header when I add it. I also need to confirm that rt::New<T> performs any post-construction setup the old New did. DrawingAreaHasItsParentBeforeCreate relies on it: it checks that drawingArea already exists and has the static as its parent before create. That test is the one that pins down whether the generic creator is equivalent.

The other places that have to change are the class headers, which gain baseColorBG. The runtime also has to offer the templated New, if it does not already. Any production code that still calls the per-class New must be moved over as well, before those factories can be dropped.

The tests themselves are the check. The push button cases cover text, bitmap, icon, auto-size and configure. The frame and image tests run through rt::New. They should pass unchanged in behaviour, and DrawingAreaHasItsParentBeforeCreate guards the construction contract. The SetColour tests do not guard the accessor returning the base value rather than the KvStatic field, since nColorBG also reads 6 and then 3 there.